ContentView builds its pages and sheets through fixed free functions, so the window cannot be handed a different set of pages. Every place that creates a ContentView, including screenshot tools, benchmarks and test beds, should say which page maker the window uses. The app itself should keep its usual pages.

Today ContentView calls the shellpages functions directly for section pages, route pages, the add sheet and the inbox sheet, and it passes itself as the host. Its constructor also lets callers omit the page source entirely. I am changing ContentView so it takes a const PageFactory reference as its first argument, keeps it for its whole life, and passes the page host instead of itself. That means every caller must supply one. In this screenshot program, that is AppPages::instance(). I prefer this to a setter or a default, because a default would let a caller quietly get the wrong pages, and a setter would allow a view with no page maker at all.

The other callers change the same way: MainWindow, WindowTestBed, the sheet benchmark, and the other shot programs. I include app/apppages.h wherever it is used. One edge case is lifetime. The factory has to outlive the view, and a singleton instance meets that. A test should check that a view built with AppPages::instance() still shows its root section page and opens its add and inbox sheets.